Deleting a dock panel that owns the toolbars docked on it touches those toolbars after they have already been freed, and a sanitizer reports use of freed memory. Destroying such a panel has to be clean, whoever owns the docked toolbars.

Right now the TAdvDockPanel destructor calls BeforeDestruction first. Per the comment, that frees the owned and notified components, including the internal styler. Only after that does it walk FToolBarList and call SetDockPanel(nullptr) and SetRow(-1) on each toolbar. When the panel is the owner of its toolbars, BeforeDestruction has already freed them by that point, so GetAdvToolBars(i) hands back dangling pointers and the loop writes into freed objects. It is probably also risky that the list still holds them while they are being destroyed.

The fix is to change the order. I detach every docked toolbar and clear FToolBarList first, then call BeforeDestruction and null out the stylers. Toolbars the panel does not own still get unlinked the same way they do now. I'd rather reorder than skip the loop for owned toolbars, because the reorder handles both ownership cases with one path. One thing still needs a look: whether a toolbar that is freed after being detached calls back into the panel through notification, though with the list already cleared that should be harmless. The test should create a panel that owns and parents two toolbars, check the count is 2, and then delete the panel under the sanitizer.